On a final invoice, the amounts written into the letter text (net, VAT, gross, expenses) should be what is actually due after the advance invoices, matching what the invoice record stores. That includes a negative amount when the advances exceed the invoice. The test letter needs VAT and gross placeholders and a simple way to read each quoted amount, so that these figures can be checked directly.

The test fixture's `Brief()` builds a short letter with only three tags: "kalStart" for the tables, "kalNetto" and "kalAuslagen". Tests find amounts by searching the whole document text for a full literal such as "Netto: Betrag     150,00 € und weiter". That cannot cover the VAT and gross amounts at all. It is also clumsy when I only want the figure behind one label. The letter-text code is changing to take its numbers from the due amounts rather than the raw totals, so the final-invoice tests need to see every figure the letter quotes.

I add "MwSt: Betrag" and "Brutto: Betrag" paragraphs to the letter and mark them "kalMwSt" and "kalBrutto". I also add `Briefbetrag(marke)`. It returns the text from just after the label up to and including the next "€", keeping the leading padding, so tests compare against exactly what the letter reads, such as "     700,00\u00A0€". Searching for "€" rather than " €" keeps the helper independent of which space joins the sign. If the label is missing, it returns "(label fehlt)" so the failure says why. If no "€" follows, it returns an empty string. The labels are distinct, so a first-occurrence find is enough. Tests should pin the net, VAT, gross and expenses amounts on final invoices, including the case where the advances exceed the invoice and a negative amount is due.